The monthly pay and hours checks rebuild each month's field name, such as "VaMarcoEmpregado", by joining strings every time they run. This happens twelve times per link, and the month-name table is copied in more than one checker file. Field names should come from one shared place and never be rebuilt on every run.

At the moment each checker keeps its own kMeses array of month names. To get a field it builds a QByteArray from "Va", the month name and "Empregado", then passes that to CampoGravado on the links table. The same thing runs for every month of every link, so the name is rebuilt each time, and the two copies of the month list can drift apart. I'm declaring the twelve pay field names once, as an inline constexpr array in this shared header, listed January first so that index mes - 1 gives the field. The monthly pay checker and the hours checker can then look the name up directly. The hours checker keeps its own list of HoTrabalhadas names, because only it reads them.

Spelling out all twelve names in full, instead of keeping a prefix/suffix scheme, lets each name be checked against the schema at a glance. It also means nothing is allocated per call. March has to stay "Marco", without the cedilla, as in the old table.

Both checkers now read through CamposVinculo.Gravado, so I need to confirm that this returns the same value CampoGravado gave. A test should cover months 1 and 12, and March, to catch an off-by-one in the index or a misspelled name.